Failures on the simulated radio line all come back as a bare false, whether the run was stopped, timed out waiting, the line failed, another program held the port, or the settings were invalid. Callers cannot tell these apart. Each operation should report which outcome happened so callers can react properly.

The radio line's operations now report a SimResult instead of a bool. This covers RadioLine::Send, Reflect and Fill, the RadioLineEnd Receive and Send, and InProcessLine's Attach and SetLine. The outcomes are kOk, kStopped, kTimeout, kLineFailed, kLineBusy and kBadLineSettings. This session wrapper still forwards the send to line_.Send and returns its value as a bool. Once RadioLine::Send stops returning bool, that line no longer means "succeeded", so it has to compare against kOk explicitly.

I keep SessionIo::Send returning bool for now. Its callers in the command handling probably only need to know whether the reply went out, and widening it would spread the change through every handler. A later step could pass the result through if a handler needs to tell a stop from a failed line. Anything not kOk, including kTimeout when the line stayed full, counts as failure here. That matches the old meaning of false. A test should check that a stopped run and a failed line both make SessionIo::Send return false, and that a normal send returns true.